In the fatigue diagrams, the life-line captions (10 Mio., 1 Mio., 100000 load cycles) can overlap other labels. Later labels don't know where these captions sit, and in the Smith view the captions are drawn without any placement. Captions should stay legible and clear of each other.

Today LifeLineText picks a spot and calls CadText, but nothing records that text in the plot's noted lines. So labels placed afterwards through the placement helpers can land right on top of it. In the non-Haigh branch of FatigueLines the captions go through DiagramText, which draws at a fixed spot without avoiding anything. The fix I want is a small helper, DiagramNoteText. It takes the text and its lower-left corner, works out the box from CadTextHeight, text length times CadTextWidthFactor, and the CadTextAngle rotation, and notes the four edges with NoteLine. Because the box turns with the style angle, rotated text is covered as well.

I note edges rather than reserving a block through DiagramPlaceBox. This text is already placed, and DiagramPlaceBox would move it. For the Smith captions I switch to DiagramPlaceLabel so they avoid earlier lines too. The width estimate assumes characters of equal width, so the box is only approximate. A test should check that a label placed after a caption, including a turned one, does not overlap its box.